The AVX2 deep-lane kernel tests every pass against the orbit bounds one point at a time. The orbit now stores 2Z and has per-point and window span tables so lanes can clear quiet stretches in one test. The AVX2 kernel must read and use those tables like the others.

The helper struct here gathers each lane's orbit point through `_mm256_i64gather_pd`, with the lane indices held in a comparison-mask-typed vector. The orbit layout it describes is now 2Z, not Z, so the comment has to say so. The kernel also needs each lane's span word, a 64-bit unsigned entry, fetched from `pointSpans` or `windowSpans`. I add a `spans` gather next to `one`, using `_mm256_i64gather_epi64` at the same 8-byte scale. It returns the result in the mask type so span checks can mix with the existing comparisons without conversions.

The rest of the AVX2 step still needs a look. It has to halve 2Z wherever it needs |Z|^2, match the AVX-512 indexing, and keep idle lanes at point 0. A shared test should pin a start-over at the last point a quiet span covers, across every kernel the processor has, including AVX2.